Today a reply from the manager that no request owes is handed to the dispatcher as if it were owed, so a stray message can replace the tree shown or fill a teacher's window. Whether a reply is still current is also judged when it arrives, not when it is handled. A reply that waits behind an open box can then reach an owner who has since asked again or forgotten the request. Stray replies should reach nobody, and staleness should be judged when the reply is handled.

At present `chega` pops the owed entry and sets `c.atual` on the spot from `desde_`, comparing the request number with the owner's latest replacing request. A reply nothing owes leaves `dono` at 0, and per the header comment that case goes to the dispatcher as it comes. So `dono == 0` means two things: a request sent by `pede(0, …)` with no owner, and no request at all. Also, when a box is open the reply is handled later, and a `substitui` or `esquece` that happens in between is missed because `atual` is already fixed.

I'll keep the ordering work in `chega`, since ownership follows the manager's order, and mark a found entry with a new `devida` flag. The current check moves to an `atual(const Chegada&)` query that the dispatcher calls at handling time. It returns true for non-replies, false for replies nobody owes, true for dono 0, and otherwise compares against `desde_`. `pede` must not record `desde_[0]`. Tests that fed unowed replies through the dispatcher need to use the arrival-only path. A new test should check that every reply code arriving unowed changes neither the tree nor the windows, while the same reply, when owed, is handled.